Pasting, importing or dropping a load-out takes in any weapon id as written, even ids that no weapon has. Such a slot then sits in the group where the weapon list cannot show it, so a typo like "id 300" slips into the file unnoticed. Before taking such ids, the editor should ask once. The question names each unknown id with its line and says where the load-out came from. No is the default and keeps the group; Yes takes the ids in. An id the file already holds is not news and needs no question. A clipboard holding only blanks should also get a plain "It holds no text" refusal instead of a parse error.

Today the paste tests show unknown ids going straight into the group. The "fewer weapons" row pastes "slot 6 racks 0 id 300" and expects block slot 6 to hold 300 with no question asked. The "odd slots" row keeps id -32768 byte for byte the same way. Nothing in that path checks an id against the weapon table. The list shows only the weapons it knows, so a mistyped id produces a slot the user cannot see or clear from the list. The same path probably serves Import and a dropped file, so all three entry points share the gap.

I don't want to refuse these ids outright. The editor's promise is to keep slots byte for byte, and a file can legitimately carry ids the table lacks. So the step is a confirmation, not a validation error. It is one box for the whole load-out, with each offending id on its own line as "line N: id X", not one box per id. It also ends with the consequence: the list cannot show such a slot. Line numbers count from the first line of the text, so "group 2" is line 1. In my test load-out, ids 300 and 999 on lines 3 and 5 are listed. The code "05" on line 2 and id -2 on line 4 are not.

Id -2 is the interesting edge. An id the open file already holds somewhere is clearly something the user works with, so asking about it would only nag. It passes silently. That means the check needs the document's existing ids as well as the weapon table. The existing "odd slots" row has to move to ids that raise no question: -2 on a pylon whose group probably holds it already in SomeBlocks, hence pylon 3 instead of 2 and a new expected range of marked pylons. The id-300 row switches to 146, a real weapon that the list shows as "92 Weapon Rack". Otherwise those rows would now stop at a dialog they don't expect. I'll also add a JSON-form row, so the other accepted format is pinned with a known id and a code mixed in one group.

The default button must be No. Pressing Enter on a surprise dialog should leave the group as it was. With No, the document must report no unsaved changes, and the blocks must equal SomeBlocks exactly. With Yes, group 2 takes all four slots, including 300, 999 and the 255-rack -2, and the document is dirty. After Save, the file on disk matches either outcome and nothing outside the blocks changes. The text names the source: "on the clipboard" for paste, "in <path>" for import and drop.

The blank-clipboard case changes too. Today an empty string falls through to the parser, which complains that no group is named. That is true but unhelpful when the user simply never copied anything. Whitespace-only text now gets "It holds no text: copy a group's load-out first (Ctrl+C)". A clipboard holding only a comment is real text, so it keeps the parser's line-and-column message, and I keep a row for it.

The new data-driven test runs paste, import (Ctrl+Shift+I with a chosen file) and drop, each with Yes and with No. It checks that exactly one box appears, checks its full text, and reads the default button while the box is up. The test needs the Drag and FolderContents helpers for dropping and storing the file beside the load file, and QMessageBox to inspect the live dialog.